Right now, `AcApDocument::isReadOnly()` always returns false. That holds even when the host opens a drawing read-only, either because another host has it locked or because the person or a script picked a read-only copy. Modules that ask get the wrong answer. A write-protected file also opens as if it were writable. The document should report the true read-only state, so that modules and the host's own save logic behave the same way.

Today the document's `isReadOnly()` is hard-wired to return false. The host keeps its own `read_only` flag inside `DrawingFile`, and sets it only when a locked drawing opens as a read-only copy. So the fact exists, but only on the host's side, and modules can't see it. I want the document itself to own the flag. That means a `m_readOnly` member with a setter. The host sets it in `add` before broadcasting `kLoadDwgMsg`, because modules may ask during load. I drop the host's duplicate field so there is one source of truth. Commands still edit a read-only drawing. Only overwriting its own file gets refused.

The open path also needs to treat a write-protected file as read-only, with no lock taken and no question asked. The save check then keys on `isReadOnly()` plus a target that is the drawing's own file. That check has to hold even after the other host's lock goes away. The setter's comment says a save under another name clears the flag, so I should make sure the saveas path does that. Tests should pin down four things. A write-protected file opens read-only. A module that queries during `kLoadDwgMsg` gets true. Saving over the drawing's own file fails. Saveas to a new name succeeds.